When I click "Save..." in a text window, the file dialog opens with an empty name, so I have to type a name every time. The dialog should propose a file name based on the window's title, with a .txt extension. Characters that a file name cannot contain should be replaced, so the suggestion can be used as it is.

Right now CTextWindow::Save calls QFileDialog::getSaveFileName with an empty QString as the default. The dialog therefore proposes nothing, even though the window title already describes the content. I plan to take windowTitle() and pass it, plus ".txt", as the default name. Titles can contain "/" and other characters that are not allowed in a file name, so I replace everything outside a conservative whitelist (letters, digits, dot, underscore, space, hyphen) with "_". A whitelist is simpler and more portable than trying to list the forbidden characters for each platform. If the title is empty, I keep passing an empty default so the dialog does not propose a bare ".txt". This needs a QRegularExpression include.

The existing test should use a title that exercises the replacement, "film/1 - SRDM". Inside the shown dialog, it should assert that the first selected file ends with "/film_1 - SRDM.txt". That proves the slash is replaced while the spaces and hyphen survive. After the check, the test selects its own path and saves as before.